The SMTP client's send routine is one long function. It builds the URL and envelope, sets about thirty curl options, runs the transfer and reads the result, all in one place. That makes it hard to read and hard to change. The loopback-host check is also declared in the SMTP client's header, so the plain-login code has to depend on the SMTP client to use it.

I want the option setup separated from the run-and-result logic, with everything a transfer points at kept together. I also want the loopback check available on its own, so other network code can use it without pulling in SMTP. Sending behaviour must not change.

Today SmtpClient::Send declares several locals one after another: the URL string, the envelope sender, the recipient slist, an Upload, an error buffer, a timeout in whole seconds and a PlainWatch. It then calls curl_easy_setopt on each option in turn before handing off to RunOnMulti. Many of those options store pointers into these locals rather than copies: the rcpt list, READDATA, ERRORBUFFER and DEBUGDATA. The locals therefore have to outlive the transfer. That lifetime rule is implicit, and the long block hides it. In the same file, IsLoopbackHost is defined just after the anonymous namespace and declared in smtp_client.h, so the plain-login code includes the SMTP header only to reach it.

My plan is to collect everything the options point at into one struct, MailSend, that lives on Send's stack. A free function, SetMailOptions, will fill in the curl options from that struct, the server and the message. Send then builds a MailSend, calls the setup function, runs the transfer, and frees send.rcpt as before. I prefer this to making SetMailOptions a member or returning the state by value. Curl keeps raw pointers to the struct's fields, so it must not move after the options are set. Passing it by reference into a stack object owned by Send keeps the address fixed until after curl_easy_cleanup. This matches what the HTTP and FTP clients are getting: a hop or step structure plus setter helpers.

Some details matter for keeping behaviour the same. The error buffer becomes a char array member, zero-initialised, and RunOnMulti receives send.errorBuffer. The final result.error still prefers that buffer over curl_easy_strerror when its first byte is non-zero. The seconds value keeps the same rounding: the timeout in milliseconds rounded up, and never below 1. I compute it in Send and store it in the struct, and the setter reads it back. The plain-login watch used to be filled only when a login and password are both set, onPlainLogin exists and WarnsOfPlainLogin agrees. That condition stays the same; it just writes into send.watch. XFERINFODATA still points at the caller's aborted function object, which outlives the transfer. The setter takes it by const reference and passes its address on, as before. Upload is assigned after the struct is built, so it needs to be default-constructible and assignable. I should check that, and also that PlainWatch default-constructs cleanly.

IsLoopbackHost moves into its own loopback_host header and source. smtp_client.h drops the declaration and includes the new header, so any existing callers that reach it through the SMTP header still compile. plain_login's source switches its include to the new header. Other code that includes smtp_client.h only for IsLoopbackHost should probably be pointed at the new header as well. I still need to check which files do that. The build files also need the new source added. The algorithm and the helpers it uses, EqualsNoCase and the all-digits-and-dots test for "127." prefixes, go with it unchanged. Whatever includes the implementation needs for that code go with it too.

The SMTP file may still include headers it no longer needs once the loopback code is gone. That is harmless, but I'll tidy it where I'm sure nothing else uses them.

For tests, the existing IsLoopbackHost cases should pass unchanged against the new header: "localhost" in any case, "::1" and "[::1]", dotted 127 addresses, and rejection of names like "127.example". SMTP sends should behave the same against a local test relay: a loopback host skips peer verification, and a plain login still fires onPlainLogin once when the relay offers no TLS. A send that fails early should still report the curl error-buffer text rather than the generic strerror message. That confirms the buffer address given to curl is still the one read back.